On a Linux desktop, opening a web link from the app counts as a success even when nothing actually opens. If no browser or handler is set up, the link silently goes nowhere and the user is never told. Mail links already get checked for a registered mail program before they count as opened. Other links should be held to a similar standard: a link should count as refused when the desktop's opener reports that it failed. That way the caller can show its fallback, such as offering to copy the link. The answer must still never block the GUI.

Today `DesktopUrlOpener::openThen` hands any non-mailto link straight to `open()`, which is `QDesktopServices::openUrl`, and reports that result at once. For a mailto link, it first asks xdg-mime in the background, with a 5000 ms limit, whether a mail program is registered. It then reports `hasMailHandler != false && QDesktopServices::openUrl(url)`. The trouble is that on Linux, `QDesktopServices` treats the link as opened as soon as xdg-open has started. xdg-open itself ends with status 3 when no program stands behind it, and Qt never looks at that status. So a missing browser still reads as success.

To learn the real outcome, I have to run the opener myself. I find xdg-open with `QStandardPaths::findExecutable`, start it in a `QProcess`, and judge by `finished`: only a normal exit with code 0 counts as opened. A `FailedToStart` from `errorOccurred` counts as refused. Other errors still end in `finished`, so I ignore them there. If xdg-open isn't on the path, I fall back to `QDesktopServices::openUrl`. It still has its other routes, such as $BROWSER or a known browser, and is the best answer available.

There is one catch. On a desktop without its own opener, xdg-open runs the browser itself and stays until the browser quits, so `finished` can take as long as the user's browsing session. For that case I add a 10000 ms verdict limit: if the opener is still running by then, it has shown the link, and I report success. A shared flag makes sure `done` is told only once, whichever of finish, failure or timeout comes first. `done` also isn't told once the caller's `QPointer` is null.

The process's parent is the application object, not the caller. That way it outlives a closing dialog, so a browser it is starting still comes up, and it is still ended at exit rather than left behind unwatched. Because the browser inherits the opener's channels, I use forwarded channels and a null stdin rather than pipes that could fill or close under it. The mailto path gets the same treatment. Once xdg-mime says there is a handler, I call the new helper rather than `QDesktopServices::openUrl`. A definite "no handler" still answers false straight away. The header comments for `openThen` in both the base class and `DesktopUrlOpener` need rewording, because the answer now reflects the opener's exit status for every link, not just mail.

Tests should pin down a few things. An opener exiting with 0 means accepted, and one exiting with 3 means refused. An opener still running past the limit is accepted exactly once, with no second call when it later exits. Nothing is reported after the context is destroyed, and a missing xdg-open falls back to Qt. A fake xdg-open script placed first on PATH is probably the practical way to drive these cases.